The tag panel tests repeat themselves. One test checks that ticking "use file name" gives each selected file its own title. A separate test sets up a single tagged file only to check that ASCII white space is trimmed from what gets written. Tagged files are also made through a helper name of their own. I want the suite leaner without losing anything it pins down. Tagged and untagged files should be made through one helper. Trimming should be checked inside the scenarios that already write tags, for titles, artists and albums alike. That way each behaviour is covered once and a regression still fails loudly.

Today the tag panel suite builds its tagged fixture with Mp3WithTag and its untagged one with Mp3. The file-name test selects three files (" 第一首 .mp3", the tagged "星晴.mp3" and "second.mp3") and ticks IDC_USE_FILE_NAME. It then writes a plain artist and clears the album. It checks that each file gets its own trimmed name and that the title edit ends on "第一首". A second test adds only the tagged file. It puts "  abc", "\t歌手 \n" and " 专辑\u3000" into the edits, then checks that the tag holds "abc", "歌手", "专辑\u3000" while the edits keep their untrimmed text. Both tests walk through Modify and the kModified boxes, so most of the second one repeats setup the first already has.

I fold the trimming check into the file-name test. I give the artist and album edits the white-space-laden values instead of "歌手" and an empty album. The same Modify then pins several things. The per-file titles are still trimmed, so " 第一首 " becomes "第一首". The artist loses its tab, space and newline. The album loses only its leading ASCII space and keeps the trailing U+3000, so only ASCII white space is trimmed. The edits still show "\t歌手 \n" and " 专辑\u3000", while the title edit shows the top file's name. I compare all three edits through EditTexts. I rename the test to mention trimming and keep a short comment on the ASCII-only rule.

One thing is lost in the merge. The old test also trimmed a title the user had typed, and with the box ticked the title comes from file names. So I put that check into the too-short test, which already writes to the tagged file after IDC_SELECT_ALL. I set the title edit to " \v标题\t" and expect the tagged file's title to read "标题". That also covers vertical tab as trimmable white space, which the old cases did not touch. I check only the first field there, because that test is about naming the short files. I leave its checks on the box text and the untouched short file as they are.

For the fixtures I switch to Mp3 with a tag argument so one helper covers both cases. That probably means the support header gets an overload or a default parameter and Mp3WithTag goes away. The play and undo test fixtures need the same switch, or they will stop compiling once the old name is gone. I need to look at the support code to confirm the exact signature.

The merged test must still fail if trimming is dropped or made too broad. If U+3000 were stripped, the album would lose its ideographic space. If the edits were rewritten with the trimmed text, EditTexts would not match. If file-name titles were not trimmed, "第一首" would carry its spaces. The too-short test now also fails if a typed title is written with its \v or \t intact.